The WAV decoding interface has two entry points that do the same work: one hands back every sample at once, the other hands the samples over in pieces so playback can start early. The whole-buffer one looks unused by playback and only adds surface to keep in step. There should be one decoding entry point, under the plain name, that streams pieces, with its promises stated in a single place.

Right now `DecodeWavInPieces` does the real work: it decodes through SDL, converts, and calls `sink` with a short first piece and then the rest, never with an empty span. `DecodeWav` is only a thin wrapper that appends each piece to a `std::vector<qint16>` and returns it. `cSound::play` already uses the piecewise form, so the sound can start before conversion ends and a file that yields nothing leaves the current sound playing. Keeping both means two names and two doc comments describing one behaviour. I'll drop the vector wrapper and give the plain `DecodeWav` name to the sink-taking function, rather than keep two names for one routine. I'll merge the comments so the format list, the cut at `MaxSoundSeconds`, the handling of truncated data and the "no samples when undecodable" rule all sit beside the piecewise contract.

`cSound::play` needs only the rename. The header no longer needs `<vector>`. Any file that picked up `<vector>` through this header, and any test or other caller that used the vector-returning form, still needs a look. Such a caller would now collect the pieces in its own lambda. Tests should pin down that the concatenated pieces form the full decode, that the first piece is short, that `sink` never sees an empty span, that empty or undecodable input gives no calls at all, and that truncated and overlong files behave as documented.